The program-file tests include the whole settings header and reach into the full settings aggregate just to get the default recorded program and the default resize block. Every test that only needs one block is tied to the layout of the entire settings struct, so reshaping or splitting that struct means touching unrelated tests. The tests should instead get default values for just the blocks they use, through narrow headers. Their behaviour must not change: round-trips stay byte-for-byte and the fallback-to-defaults checks stay exact.

Right now the program-file test includes params/settings.h and writes DefaultSettings().program wherever it needs a pristine RecordedProgram. That covers constructing the fixture's program and the reloaded one, seeding the hostile copy, copying the default step name back into the expected value, and building a valid byte image. It writes DefaultSettings().resize when it fills a step snapshot. It needs none of the other blocks, yet it depends on the whole Settings definition and on the names of its members.

There is already a per-block accessor for live values. LiveBlock<Block> goes through kLiveMember<Block>, and each block is registered with the ZEP_LIVE_BLOCK macro. The natural fix is a matching DefaultBlock<Block>() that returns a const reference into DefaultSettings() through the same member pointer. I would instantiate it from the same macro, so no block can have one accessor without the other. RecordedProgram is not registered yet, so it needs its own ZEP_LIVE_BLOCK(RecordedProgram, program) line.

I considered keeping DefaultSettings and only trimming includes, but the tests would still name Settings members. A separate default getter per block would repeat the mapping the member pointer already holds. Reusing kLiveMember keeps one source of truth.

The details mostly concern constness. DefaultBlock returns a const reference, so copying it into the local hostile value, passing it to make_unique's copy construction, and taking its address as the source for memcpy all still work. The sizeof(ResizeParams) copy reads the same bytes as before, because it is the same object. BytesOf on the const reference should be fine if it takes its argument by const reference, which I should confirm. The test's include list switches to params/blocks/resize.h for ResizeParams and params/program.h for RecordedProgram. I still need to check that those headers declare the DefaultBlock template, or the test will not compile without settings.h.

The sibling tests get the same treatment. The enlarge, replay and operation tests move from LiveSettings().resize, .program and .basic to LiveBlock<...>, and from DefaultSettings().resize to DefaultBlock<ResizeParams>(). Their writes to autoQuery go through a LiveOptions() view over the header and tail fields. The replay test still includes settings.h, so that one is partial. Nothing here should change behaviour. The existing assertions are what pin it down: the 16680-byte file size, the byte-equal round trip and re-save, the refusal of wrong-length files, and the exact expected value after bad bookkeeping falls back. That last one restores capacity 32, step count 0 and the default name in slot 2. If DefaultBlock<RecordedProgram>() pointed at anything other than the program member of the defaults, that test would catch it, because it compares whole-object bytes.